When a child opens a picture partway through a session, the recording starts over from that picture and drops everything before it. Replay then goes wrong in two short cases: a brush size chosen before the open is lost, and an undo that goes back past the open cannot be replayed. Opening a saved drawing that brings its own story back has the same weakness. An open should simply become one more moment in the ongoing story, so that any session, opens and undos included, replays to the same canvas bit for bit.

Today an open through Label7_MouseDown resets the recorder. The story's start kind becomes Picture, naming a copy of the file kept beside the story, and the list of calls is emptied. That looks tidy, but the editor state built up earlier, such as the size chosen with Label4_Click, the colour or the stamp, is not in the new story. A replay starts from the picture with default settings and the next stroke comes out differently. Undo is worse: the live history can step back past the open to the earlier canvas, but the restarted story has nothing to step back to.

Seeding the full editor state at a picture start would fix the size case. It would not fix undo, because the earlier canvas is still gone from the story. So I keep the start as it was and record the open itself as a step: a picture line naming the copy, then the Label7_MouseDown that used it. The replay tool has to run picture lines, and a new state line, as steps the window carries out itself, like seed and start, rather than look them up as actions. A cancelled open must still add nothing, and the copy must still be a picture- file beside the story with the same bytes as the original.

Opening a saved drawing whose story sits beside it still adopts that story. The editor state at that moment, though, is whatever the child had set, not what the adopted story ended with. So after the adopted calls I append the picture step, the open, and a state line with the current settings. New strokes then follow with their press and release, and maybe a seed if the numbers moved, so the test should check "at least" rather than an exact count. A damaged story beside a picture is no longer a reason to start again. The picture is just opened like any other.

This also shows a broader weakness. Whether a row is left out of the story is decided by its table entry, and some rows that never paint still shape later strokes: Undo, Redo, pctDraw_MouseUp, the size bars, colours, the spray and stamp pickers. Those rows need to be marked as kept in the action table. To keep this honest, I want a test that walks every declared action that neither draws nor is kept, and leaves out the ones that end, leave or print. It calls each with a few index values after setting up a stamp, colour and size, and checks that the editor state numbers do not move. A row that shapes strokes without saying so then fails by name.

For the opens, I write one helper: save a green picture, press the pencil, run a chosen action, cancel one open, accept the next, run a second chosen action, press again, then replay with the tool and compare the saved canvases. The two shortest failures become one-line tests: a size click before the open, and an undo after it. The adopted-story test changes to expect the picture, open and state lines at the end, and to check that the new stroke still lands after the last moment.

A random-sessions test that mixes opens, saves, undos and restarts would catch what these short cases miss. It probably belongs in its own file.